In the interactive bar graph, a bar label or hover tooltip that comes from data, such as a contact's name, is interpreted as rich text. Text containing "<" or "&" is then garbled or shown as markup. Axis labels and tooltips should show such text exactly as typed.

In frmInteractiveGraf::GrafikRef the code appends each bar's label straight into the category list. The chart draws axis texts as markup, so a label like "A<b>B" renders as formatting instead of the literal characters. The hover handler in eventFilter does the same thing: it passes the raw text to QToolTip::showText, and Qt guesses rich text when the string looks like HTML. For axis labels the simplest fix is to call toHtmlEscaped on each label, because the axis offers no plain-text switch the way QLabel::setTextFormat does. For the tooltip I want the same approach the rest of the app uses. There is a PlainText helper in ui/plaintext.h, installed app-wide, and I'll wrap the text with PlainText::toolTip rather than escape it by hand. That way every tooltip in the app is treated the same way.

Empty text still hides the tooltip, and bar values and the top calculation stay as they are. Probably another file computes the same labels or tooltips from the same data and needs the same treatment, so I should still check. A test should put a label containing "<", ">" and "&" into a bar. It should then check that the axis category carries the escaped form and that the tooltip shows the literal characters.